When a quit message (a system shutdown, say) arrives just behind the click that ends a wizard page, the page should report Exit Setup rather than the button's normal result. The quit must also stay posted, so the program still ends instead of carrying on.

A page that ends on a click is probably read by its button alone today. If a WM_QUIT lands in the queue during that same step, it is either taken for a normal advance or consumed by the page's loop. Either way, Setup would go on to the next page when the system asked it to stop. The fix is for the page to see the quit after it ends, return PAGE_EXIT, and re-post the quit with its exit code. The outer program then still finds it and ends. Simply dropping the quit and returning exit is not enough, because the caller needs it to end.

The test clicks IDOK on Welcome, then posts a quit with code 5 from the same script step. It expects PAGE_EXIT from Show(IDD_WELCOME) and a WM_QUIT still waiting to be removed with PeekMessageA. The UiScript helper also has to stop failing when a dialog has already closed before its step acts, because a box ended by a posted quit needs no answer. Such a step should simply be skipped.